The platform seams pass module directories and settings-file paths as UTF-16 strings. On POSIX systems paths are bytes and on Windows they are wide strings, so every boundary needs a lossy round-trip conversion. Paths should reach the platform in their native form, never converted on the way.

Today ModuleInfo::moduleDirectory returns a std::u16string and pathSeparator a char16_t, and SettingsFiles takes std::u16string paths. So the Win32 side converts wide strings to UTF-16 and back, and the Win32 settings tests wrap every path in U16. A POSIX implementation would have to decode arbitrary filename bytes into UTF-16, and that can fail or mangle names. std::filesystem::path already holds the native encoding: bytes on POSIX, wide characters on Windows. Switching the interface to it, with path::value_type for the separator, removes the conversions instead of patching them. A separate typedef per platform would just duplicate what path already gives.

Every implementer has to follow. That covers the Win32 module info, which returns L'\\', and the settings files. It also covers the recording fakes, whose maps and sets become keyed by path, and the idle stubs in this file, which return "/tmp" and '/'. Callers that join directory and file name probably need a look too. The tests should show that the Win32 settings calls accept a plain wstring and behave as before.